The skin control records repeat the same boilerplate everywhere. Every class that has a font stores a name, a height and a style as three loose fields and passes all three separately. The four corner points are spelled out by hand in several places. Each SaveToIni repeats the erase-then-write sequence with a const_cast. Tree view, list view and rich edit have identical bodies. The type-word factory is hand-rolled. I want this consolidated so a fix to any of these shapes lands once. The INI keys, defaults and type words that existing skins depend on must stay exactly the same.

Right now TspDataSkinControl::SaveToIni erases its section, builds a SkinKeyWriter and calls VisitKeys through a const_cast, noting that the writer only reads the fields. The form and popup-window file has a private WriteSection template that does the same thing, and TspDataSkinObject::SaveToIni does it inline a third time. The same kind of copying shows up in the field visits. TspDataSkinCustomControl and TspDataSkinTabControl each list the four SkinPoint keys lefttoppoint, righttoppoint, leftbottompoint and rightbottompoint. The form file has its own VisitCorners for exactly those four. Roughly every control with text carries FontName, FontHeight and FontStyle, and hands all three to v.Font with a prefix.

The root cause is that these are shared concepts with no shared home. I will give them one. The section write becomes a single helper that all three record families use. The corner points become a method on the visitor. The font becomes one value, SkinFont, that the visitor takes in one piece. The header declarations then collapse from three members to one, and the "" / "caption" / "fixed" prefixes carry over unchanged. The label in the object file is the exception: it writes its name key as "fontName". It should keep visiting the SkinFont members individually so that spelling survives, and a comment there will say why.

TspDataSkinTreeView, TspDataSkinListView and TspDataSkinRichEdit visit exactly the same keys: the base keys, the font, fontcolor and bgcolor. I will move that body into one TspDataSkinTextViewControl::VisitKeys. The header has to declare that class, with the three controls sharing it either as subclasses or as aliases. I still need to check how the factory table and any callers refer to those three names, so each type word keeps producing something the consumers accept.

The factory currently has a local Make template, a ControlType struct and a linear search that returns nullptr on a miss. The object side probably has the same pattern, so a generic record-type entry plus a create function templated on the base class fits better than leaving one copy per file. In this file Make becomes a constexpr alias for the generic maker, and kControlTypes keeps its word/maker pairs. CreateSkinControl keeps its signature and still returns nullptr for an unknown word, which is the part callers rely on.

Edge cases come down to defaults and spelling. SkinFont has to default to kDefaultSkinFontName and kDefaultSkinFontHeight, as the old fields did, or every record written without font keys changes on load. I need to confirm that in its definition. The corner key names must match the old literals exactly. The explicit default of 0xFF0000 for StdLabel's activefontcolor stays as it is. The other file also moves the "Morphing = false" resets into the base LoadFromIni behind CanMorph(). That belongs to the objects, but it uses the same consolidation approach, so I'll keep the two consistent.

Tests should round-trip a representative set through SaveToIni and LoadFromIni. That set should include a button, the tab control with its corners, the list box with its caption font, the grid with its fixed font, and each text-view type word. The INI key names and values need to be byte-identical to before. Saving over an existing section must still drop stale keys. A section with no font keys must load the default font. An unknown type word must still give nullptr.